When the game limits the mouse to part of the board, moving the real mouse past that area makes the emulator warp the host's pointer back inside. The same happens when a new range is set and the position gets pulled in. As a result, the player's pointer is trapped in the window and cannot leave it without a fight. The program's own pointer should still stop at the edge of the range. The host's pointer, however, should move only when the program explicitly sets a position.

Right now MouseDriver::DeviceMoved clamps the device position to the range through MoveTo. If the result differs from what the host reported, it sets warpPending_, and TakeWarp then hands the host a place to put its pointer. Clamp does the same thing when a new range is applied: if the position moved, a warp is queued. Together these two paths are why the host's cursor gets yanked back. Every move past the edge produces a warp, so the window captures the pointer.

The fix is to drop the warp from both paths. The clamped position stays at the range edge for the program, but warpPending_ is left alone, so only function 4 (set position) still asks for a warp. I considered softer options, such as warping only while the button is held. But the player's experience argues for one simple rule. Clamping never moves the host's pointer.

There is a side effect on the host. The host pointer can now sit over the picture while the program's pointer is stuck at the range edge. The host's pointer-hiding logic should account for that, by showing the host cursor where the program's pointer no longer follows it. That belongs on the SDL side, and I'll check it there. The TakeWarp comment in the header also needs rewording.

For tests, TheDeviceIsHeldInTheRange should keep every clamped position case. That includes negative x, a y past the bottom, and x one short of the left edge. Each case should assert that TakeWarp returns false. The range-ordering test should check that the position is still pulled to (45, 175) and that no warp is pending afterward. Any existing set-position test should keep asserting that a warp is produced.